The rate laws of the integrated models and their Jacobian still read model 20's reaction order from the shared application state (app.nOrdnung). The integrators call them constantly, so a run depends on whatever that global holds at that moment. Tests have to reset and set app state just to check one rate. The order should be given by the caller instead, so that both functions read nothing of the shared state. They must give the same results as today, stay safe when the rate array and the concentration array are the same, and document that contract.

Today `calc_dcdt` and `calc_jacobian` take the model, the output array, k and c. Model 20 quietly reads `app.nOrdnung`, and every other input comes through the arguments. The stiff integrator's right-hand side and Jacobian callbacks, and any explicit rule built on these laws, therefore depend on global state partway through a run. The test for the order-400 overflow has to call `resetAppState` and assign `app.nOrdnung` before it can check a single rate.

I'll add a `double ordnung` parameter to both functions. Model 20 uses it and the other models ignore it. I'd rather not capture the order once inside some rate-law object. The integrators already keep the model and k next to each other; the stiff integrator's `Impl` can hold `n` and pass it on each call. An explicit integrator can take the order in its constructor together with k. Callers that really mean the current setting pass `app.nOrdnung` themselves. That member is probably a float, so callers need a `static_cast<double>`. The header comment will say that both functions are pure. It will also say that the laws are written once and differentiated from the same source, so the Jacobian cannot drift from the rates. `isNumericalModel` leaves this header. The header now includes engine/ModelFacts.h, which is probably where that predicate belongs. Every caller of it still needs a look to make sure it finds it there.

A few edge cases have to stay as they are. Model 20 returns zero rates and no Jacobian when c(A) <= 0. Model 1 stops when c(A) <= 0. Model 19 and numbers outside 1..20 leave everything 0. The old text said dcdt is "first set to 0", and that is a problem if dcdt aliases c, because zeroing first would destroy the input. The contract becomes "all written" plus an explicit note that c and dcdt may be the same array. The implementation must read all of c before it writes anything. For the Jacobian, models without one leave J all 0. A non-finite rate or entry still returns false, with the values written all the same.

The tests should pass the order explicitly. That means 1 for the model-9 aliasing check and 400 for the model-20 overflow: false at c(A) = 10 and true at 0.5, with no app-state setup. The Jacobian test should keep comparing against central differences at order 1.5 across models 1..20. The helper that fills the output with 99 should still confirm that no stale value survives.